The manual x-axis label field in the settings dialog accepts characters the settings file's code page cannot hold, so they are lost on saving. It should refuse them as they are typed, with the same notice the sensor dialog gives.

In the sensor form, anlegen() passes each of TextMFNeuBez, TextMFNeuXAchse and TextMFNeuYAchse to speicherbarBegrenzen. It also passes a lambda that calls QToolTip::showText just below the field, so the user learns why a character was refused. The settings dialog's txtXBeschriftung needs the same guard. Copying that lambda into FormEinstellungen would give two identical tooltip snippets, and every later field would need a third.

So I would rather have the helper in common/textpruefung.h show the notice itself and take only the field. The sensor form then shrinks to a one-line loop and no longer needs the QToolTip include. The settings dialog includes the header and calls speicherbarBegrenzen(txtXBeschriftung). Any other callers that still pass a callback probably need a look. A test should check that a character outside the code page is refused in both dialogs, that the notice still appears, and that allowed text passes through unchanged.